Case-insensitive name comparisons only fold Latin letters. Text stored in the ANSI code page (CP1251) with Cyrillic letters, such as sysop names, does not match across case. So "ИВАН ПЕТРОВ" is not recognised as the sysop "Иван Петров". Cyrillic letters should fold like Latin ones, so that Russian users' names match whatever their case.

The sysop-name check in the settings readers is tested today with Latin names only: upper-case folding, trailing space mattering, the empty name, and FirstSysopName. The same weakness probably shows up elsewhere: public list lookups, message-list sorting and topic search, thread grouping, quote-prefix joining, and file-list Find. The cause is most likely a comparison that folds only the ASCII range. Bytes of CP1251 Cyrillic letters then compare exactly, so a name typed in another case never matches.

I want the fold to know the code page the text is stored in. For sysop names that is CP1251, so a plain ASCII helper is not enough. The settings test should store the name with SetLines, built from UTF-8 through platform::FromUtf8 with CodePage::CP1251. It should then check that IsSysopName accepts the same name in capitals. That pins down folding at the byte level and not just for UTF-8. This needs the platform/CodePage.h include.